The OS layer can only hand out aligned heap blocks. There is no way to get zero-filled pages straight from the system and return them at once. Large allocations need this. They should be zeroed without touching memory, and their memory should go back to the system on release rather than linger in the C heap.

Today the POSIX backend has os_obtain_aligned and os_release_aligned, and the release side goes through free, so memory sits with the C runtime. The file already includes sys/mman.h for the madvise huge-page hint. That makes anonymous private mmap the natural source. Such pages come back zero-filled, and munmap returns them immediately. I could zero an aligned heap block myself with memset, but that touches every page and still leaves release to the allocator's whim.

The function should return nullptr on failure. mmap reports failure as MAP_FAILED, not null, so I translate it, which keeps callers on the same null check as the aligned path. Unmapping needs the size, so the declaration in the header takes it, and callers must pass the same size they mapped. Other platform backends probably need matching functions; that still needs a look. A test should check that a mapped region reads as zero, that a failed mapping yields nullptr, and that map followed by unmap round-trips cleanly.